The kick and snare effects flash the whole picture, which some viewers cannot watch. There should be a gentle look that keeps every effect but drops the flashing, and it has to apply on every path that renders or advances a scene, so the output stays consistent.

Today Scene calls runCueStep(info, watchers, effects) in three places: renderFrame, advance (which runs cues while painting into a blank image so effects keep their state), and renderFrameReference. The cue step builds a CueContext for each firing channel and spawnEffect makes DiscordDrawCommand for instrument 0 and SnareDrawCommand for instrument 1, with no way to ask for anything but the flashing look. I'll carry a gentle flag through the cue step and into CueContext, and let spawnEffect hand it only to those two effects. Parry, kill and blood have nothing to soften and stay as they are.

All three Scene paths must pass the scene's gentle setting. If advance or the reference renderer left it out, effects spawned while skipping frames or checking output would flash while the main render did not. The setting's declaration and how it gets set still need a look. Giving runCueStep's new parameter a default of false keeps other callers unchanged. A test should step instrument 0 and instrument 1 with gentle on and expect effects marked gentle, and should step parry, kill and blood and expect the same effects they produce now.